When the practitioner saves an order as PDF, the save dialog always opens in Documents (or the home folder), even straight after saving somewhere else. It should open in the folder where the last PDF of this run was written. Separately, a long special order gets silently cut off on the printed or saved page. Printing and saving should be refused with an explanation instead.

Right now `ChooseSaveFile` always points the dialog at the writable Documents location, or at `QDir::homePath()` if that folder does not exist. `SaveFormAsPdf` just returns whatever `WritePagePdf` returns, so nothing records where the file went. I'll keep the folder in memory on the toolkit, for this run only. I'll set it only when the outcome's fault is `SaveFault::None`, using `QFileInfo(file).absolutePath()`. That way a cancelled dialog or a failed write does not move the starting point. Before using the remembered folder I check that it still exists, since it may have been removed since the last save. If it is gone, the dialog falls back to the old Documents/home choice.

The cut-off text comes from the wrapped-label painter, which skips any line that would reach below the box. The form logic cannot check for this itself, because only the page renderer knows how the text wraps. So the toolkit interface gains a query for the lines a label needs against the lines its box holds. The Qt toolkit answers from the PDF page rendering and ignores the page argument. That keeps the answer on the same wrap path that draws the page. The scripted double needs its own approximation, and the header and interface both have to change. Tests should check that the folder is remembered only after a successful save, and that an overlong order shows the message and keeps focus in the text box.